The prompts and notices that shred shows on the terminal still carry the engine's raw alert wording. The titles are generic or branded, such as "== Confirm ==" and "== Kestraven(TM) ==". The question reads "Are you sure you want to shred this item: /path ?". The progress line says "Checking for Kestraven". This reads badly, says little about what is being asked, and the protected-folder notice never says that the run ends there. The prompts, notices and progress text should be plain and say what they mean. The buttons, the answers they give and the run's behaviour should stay exactly as they are.

Today the command-line front end prints each engine alert as it arrives. The alert's title goes between "==" markers, then its message, then numbered buttons taken from the alert's ok, cancel and other strings. The shred command tests check those literal texts. The confirmation title is "== Confirm ==". The question is "Are you sure you want to shred this item: <absolute path> ?". The protected-folder notice is "== Kestraven(TM) ==" with a long sentence about moving the item out of the Kestraven folder. On a terminal, the progress line is redrawn in place as "\rChecking for Kestraven\x1b[K". That wording is the engine's, and both front ends simply pass it through.

The underlying problem is that the front ends receive ready-made strings plus three button slots whose meaning depends on position, with the answer returned as an int such as kAlertOk. That is why "No" sits in the ok slot of a confirm alert, and why the unit tests decide --yes and interrupt answers by button shape. I could reword the strings inside the engine, but the terminal and the Qt dialog would still be guessing meaning from slots. Instead I want the engine to ask a question by its kind and subject: confirm an item, confirm free space, a protected folder, and so on. Each front end then turns that into its own title, message and buttons, and the answer comes back as a named value rather than a slot number. The wording then lives in one place that knows what is being asked.

On the terminal, the confirmation title becomes "== Shred this item? ==" and the prompt becomes "Shred <absolute path>? ". The protected-folder notice becomes "== Protected folder ==", followed by the path, "lies inside a protected folder, whose contents are never shredded. Move it out of that folder to shred it. The run stops here.", and then its single "1) OK" button. The progress activity reads "checking for protected folders", still redrawn as one line with a carriage return and clear-to-end-of-line.

Behaviour must not move while the text does. --yes still answers "Yes to all" on an item confirmation, so only one confirmation header appears across two files. An interrupt at the question still answers "No", and the run stops before asking about the next item, so again exactly one header appears. The protected folder still stops the run, leaves the files inside and after it untouched, and reports the later ones as not shredded. An operand like "-x" given after "--" must still be asked about by its absolute path, now inside the new "Shred …? " prompt.

The shred command tests need their expected strings updated. The protected-folder test gets a name that no longer leans on the brand. The interrupt test's message moves to its own line, since the longer expectation no longer fits on one. Elsewhere, the typed-answer and --yes/interrupt unit tests switch to question kinds and named answers. The Qt button tests build their boxes from question texts and expect Escape to give the first, default button. The run-driver tests check the kind and subject of each question asked. "Yes to all" also becomes something each run owns, which needs its own test.

These tests should pin down the exact new texts, including the trailing space after the prompt's question mark and the full protected-folder paragraph with "Answer: OK". They should also pin down that the counts of confirmation headers are unchanged, which proves the answers kept their meaning under the new wording.